When a space breaks and is retired, any bodies asleep in it still hold the contact blocks that chipmunk copied out for their arbiters. Those blocks are normally returned when a body wakes, but a retired space never wakes its sleepers, so the blocks leak every time a space with sleeping bodies is retired. Retiring a broken space should return this memory as well. It should also clear whatever that space still has waiting in its queue of deferred changes and post-step functions.

Today retireBrokenSpace makes the live shapes and joints release their bodies, cuts off every member, forgets the static body, drops the post-step callbacks and the stray answer, and then frees the space's memory. Nothing touches the contacts of sleeping bodies. Chipmunk moves a sleeping body's arbiter contacts into blocks of their own, outside the space's allocated buffers, and gives them back only when the body wakes. A broken space never wakes its bodies, so those blocks outlive it.

I will add freeSavedContacts and call it before cutOff, while the bodies' arbiter lists are still intact. It walks each member body's arbiterList, and the static body's, moving through thread_a or thread_b depending on which side the body is on. Any contacts pointer with a positive count that lies outside the space's buffers goes into a set, and each entry is freed once with cpfree. The set matters because an arbiter is reached from both of its bodies.

The space is already broken, so the walk is defensive. insideBuffers checks each arbiter against allocatedBuffers and CP_BUFFER_BYTES, and stops the walk if a list leads outside them. The walk is also capped at 1u << 20 steps, so a cyclic list cannot hang retirement. Contacts inside the buffers belong to awake arbiters and are freed with the buffers, so they are skipped.

Post-step functions now wait in the space's general queue alongside deferred changes, so dropPostSteps becomes dropPending. That call also releases the handles held by each pending entry.

A test should put bodies to sleep while they are touching, break the space, and retire it. It should check that no memory leaks and nothing is freed twice, and that nothing queued for that space runs afterwards.